A tiny image file whose header claims a huge picture currently makes the decoder allocate up to the full global pixel limit. This happens even when the caller, such as a brush loader or a fixed-size buffer read, can only use a small picture. Callers need a way to state the largest size they accept, so oversized headers are refused before any decoding allocation.

Right now acceptable_size only checks that both sides are positive, at most 65535, and that the area fits runtime().pixelLimit. So every decode is judged against one global ceiling. A brush picture or read_into_buffer, which needs exactly width by height, still lets a bogus header drive a large allocation. Only afterwards does it reject the result for having the wrong size. Passing a bound through every decoder entry point would touch a lot of code. Instead I'll keep per-caller sides in Runtime as decodeMaxWidth and decodeMaxHeight, and have acceptable_size check them too.

To set them I'll add an RAII DecodeBound. It saves the current values, narrows them with std::min, and restores them in its destructor. Because it only narrows, nesting works: an inner bound can't widen an outer one. reset_runtime has to restore the defaults. read_image_file gains optional maxWidth and maxHeight arguments, and read_into_buffer scopes a bound to its own size and now rejects non-positive sizes. Tests should pin down four things: a header larger than the bound fails, nested bounds narrow and don't widen, the values are restored once the scope ends, and sizes within the bound still decode.